Undo does not know which file a plan belongs to. After opening a file, undoing the Open brings the earlier plan back, but the window still treats the opened file as its own, so Save writes the old plan over it, and the title names the wrong file. The modified marker follows the undo history's clean state, not whether the plan differs from what its file holds. Also, a window command such as Save or Undo pressed while a field still holds typed text acts on the old value, or the field handles the key itself. Undo, title, marker and commands should all match what the window shows.

Today each undo step is a pair of plans, and restorePlan puts a plan back without touching m_filePath, which only setCurrentFile changes. So the file name is outside the history: undoing past an Open leaves the opened path in place with the earlier plan, and a later Save overwrites that file. The modified marker comes from a lambda on QUndoStack::cleanChanged, true when the stack is not clean and a path is set. That is only right if the clean index lines up with the file, which stops being true once the name can move under undo.

I want a step to restore a plan together with its file, so I record a Shown pair in the history and compare both when planShown decides whether something new happened. The file is held as a shared_ptr<QString> and not as a plain string: Save As renames the file for work already done, so every step made under the old name should then show the new name, and sharing one string lets a rename reach all of them without rewriting the stack. For the marker I drop the clean state entirely and keep a QHash from path to the plan last opened or saved there. isModified compares the plan shown with that entry, and showFileState sets the title and marker from it. Undo back to a saved plan then clears the marker on its own. An untitled plan has an empty path. Whether it counts as modified depends on isModified, which I still need to write so that untitled work shows no marker, as it does today. filePath() replaces m_filePath at its callers, such as exportReport.

The second problem is keys in fields. A line edit takes Ctrl+Z and similar keys for itself, and text typed but not yet committed is not part of the plan. An eventFilter on the fields with commandFor lets me recognise the window's own shortcuts and send them to the actions. Every action first calls commitTypedText, as if Return had been pressed, so Save, Export and Undo act on what the field shows.

Tests should cover opening a file, undoing the Open, and checking that the title and the Save target return to the previous file. Redo should bring the opened file back. Save As followed by undo should keep the new name. The marker should clear when undo returns to the saved plan. Typing in a field and pressing Save or Undo should save or undo what the field shows.